Cartridges need a way to see which songs the player has put in their music folder, and to create that folder when it is missing. Neither the asking nor the answer may hold up a frame. Today the music loader handles one song at a time. A user song read from a disk that never answers, such as a hung network mount, therefore leaves every later play stuck behind it, even plays of songs packed inside the cartridge. Listing the folder and loading user songs should never stall the frame loop, and should never keep the cartridge's own music from playing.

Right now the music queue has a single lane. It holds one `load` under way, one `LoaderThread`, the request being loaded and the request waiting. `serve_music_mailbox` starts the waiting request only when nothing is loading. `empty()` is true when there is no load and nothing is waiting. `load_song` decides whether bytes come from the user's music directory or from the cartridge file. Both kinds go through the same loader. So if a user song read stalls, the lane is held, and a cartridge song with its bytes already in hand has to wait for it. Adding folder listings to that same lane would make things worse: a player who simply opens a song picker could block all music.

I want to split the queue into two `SongLane`s, each holding its own load, loader, loading request and waiting request. The disk lane takes user songs and also folder listings. The cartridge lane takes songs that come from the cartridge's files and need no disk. I will keep one disk thread, not one per listing or per song. A disk that stalls should hold exactly one thread, not pile up a new one every time the cartridge asks again. The obvious alternatives are to list the folder on the frame loop or to start a fresh thread per ask. The first can freeze a frame and the second can leak threads without bound, so I am rejecting both. On the disk lane a waiting song goes before a listing, because a song the player asked to hear matters more than refreshing a list.

A listing's result is a `FolderLoad`, which holds an atomic `done` flag and a vector of names. The names are written before `done` is released, and an unreadable folder answers with no names. The queue keeps the `listing` under way, its own `lister` thread, and a `listing_number` that tells which ask the listing answers, with 0 meaning the work is only to make the folder. At start-up the host sets `folder_to_make`. Creating a missing folder is itself disk work, so it becomes the disk's first task instead of a call made during start-up, which could hang before the first frame. `empty()` has to cover both lanes and the listing, so that shutdown and tests see all outstanding work.

A later play or a stop must now clear both lanes: reset every waiting request and mark every loading song as stale. For example, if a user song is stuck on the disk and the cartridge then plays one of its own songs, the stuck song must be dropped whenever it finally arrives. It must not start over the newer song. Pause, resume and jump still apply to the pending song the same way. The header comment for `serve_music_mailbox` should also say plainly that nothing in it touches the disk.

Other pieces have to follow. The cartridge side needs the ask and result calls that work with the music folder record. Asks are numbered like requests, wrapping past 0 so that 0 is never used. An answer for the ask itself or a later one counts, and a "make" flag stays set until the host takes it. The host source needs the shared `is_user_song` check and `start_loading` taking a lane and a thread name, so the two threads show up as "music disk" and "music loader". Directory reading will probably go through `dirent`.

Tests should check the cartridge side first: the numbering, the make flag surviving a later ask, that an older answer is ignored, that a newer answer serves an earlier ask, that names are cut to the caller's maximum, and the wrap at 0xFFFFFFFF. On the host side, a cartridge song should reach the engine while a user song load is still unfinished. A play made during a slow disk load should discard the stale song when it lands. A listing should be answered only after the disk lane's waiting song has started.